When a feed mixing is entered with a date earlier than a receipt of one of its ingredients at a different price, the trial still proposes the ingredient's current average and posts it that way. The trial should propose the average as it stood on the mixing's date, and the mixing should draw that average at its own place in the stock history. A value the user types must stay exactly as typed. Otherwise back-dated mixings misprice the feed, and the running stock values stop matching a recomputation from the movements.

The withdrawal and loss screens are getting the same treatment. For a date before the stock's last movement, they ask the inventory for the average as at that date. On saving, a value that still equals the quantity times that average is recomputed at the movement's place, while a value that differs is kept. The trading stock day is also changing: a line's day is now never before its own date, and the queries use the date index as an upper bound. The diet mixer probably still prices each ingredient from the running record's current ValueStdUnit, both in Trial and in Confirm. So a mixing dated before a later, dearer receipt takes the blended average.

I want the mixer to follow the same rule as the movement screens rather than a separate one. Trial proposes the as-at-date average. Confirm re-derives the value only for lines the user left at the proposed figure, and a typed ValueUsed stays as it is. The test needs two averages. The fixture's earlier maize averages 8, and a receipt on 1 March at 12 per unit lifts it to about 9.33. A diet at 62.5% maize and 37.5% soy is mixed on 1 February. The test should check four things. The maize line proposes 625 × 8. A typed 6000 on the soy line survives, so feed holds 625 × 8 + 6000. Maize keeps 28000 less 625 × 8. The running records must also still match the recomputed ones.